The main window's Capture Settings frame holds only two buttons, Begin Capture and Cancel Capture. Nothing behind them writes frames, and the window does nothing to protect a run in progress. I want the bulk frame capture to work from that frame: it should write every frame of the open video to an output folder. While a run is going, open, close, playback, tools, full screen and mute must be out of reach, from the menus and from shortcuts alike. Closing the window or choosing Exit during a run should stop the run after the current frame, then carry on. The form should also use the narrow 8-point font its layout was sized for.

Today frmmain::buildLayout creates cmdbulkcapture and cmdcancel directly inside Frame3, with fixed twip geometry, tooltips, and both disabled. The frame-count logic sits in frmmain itself. activatebulk divides GetDuration by GetTimePerFrame into frameCount, and disable_bulk and enable_bulk toggle Frame1, cmdcapture and cmdcancel. None of this performs a run. closeEvent simply calls Form_Unload and accepts, and mnuexit_Click closes the media and ends the program straight away, so nothing would wait for a frame that is partway through being written.

I would rather not grow frmmain further, so Frame3's whole content becomes its own widget, CaptureSettings. It is built with the state, the movie control, the platform and the window as its host. frmmain implements a CaptureHost interface so the capture code can reach what it needs: programFolder (now also the default output folder), cmdplay1_Click, Slider1_Click and Slider2_Change. The existing public members cmdbulkcapture and cmdcancel stay, but they point at the widget's buttons, so other code and tests that use them keep working. activatebulk, disable_bulk and enable_bulk become thin forwards, and frameCount moves out. One alternative is keeping a run loop in frmmain, but that would tangle the settings fields into the window.

The run yields to the event loop between frames, so the window can receive a close or an Exit in the middle of a run. closeEvent therefore checks capture->running(). If a run is active, it ignores the event and asks cancelRunThen to call close() once the frame in hand is finished. That second close then finds no run and goes through Form_Unload as normal. mnuexit_Click wraps its existing shutdown in cancelRunThen the same way, probably running it at once when idle. Menus also need guarding: mnufile_Click and mnucontrol_Click return early under runLocked() so they do not re-enable Close or transport items. The shortcuts (F3, Ctrl+O, Ctrl+M) must do nothing during a run too; I still need to check how those are routed. I am also setting a form font of 8-point MS Sans Serif, with fallbacks, so the twip layout fits.

Tests should cover a run on a one-second clip and expect 25 files written. During that run, the menu actions should be disabled, the shortcuts inert, mute unchanged and the state paused, with Frame1 and cmdcapture disabled and no extra file dialog opened. Closing mid-run should finish the current frame and then close.